The main window model carries a growing pile of text accessors and arrays: command captions, hints, menu captions and column headers. All of it sits loose on the model. I want these texts grouped behind one read-only view so the model's interface stays manageable. Views and tests should ask that view for captions, with the same results as today.

Right now MainWindowModel holds three arrays, m_captions, m_hints and m_columnCaptions, and exposes caption, hint, menuCaption and columnCaption directly. applyTexts fills the first two from commandTable and the MainCommand and MainCommandHint bindings. menuCaption searches the MainMenuBar bindings against m_texts. updateColumnCaptions appends " +" or " -" to the column that matches SortMode. None of this depends on the rest of the model apart from m_texts and two preferences. So I move it into a CommandTexts object that holds a reference to m_texts and exposes it through a single captions() accessor. It gets the sort mode and the reversed flag passed in, so it doesn't reach into prefs.

The model keeps applyTexts and updateColumnCaptions as thin callers, and it still sends the captionsChanged notification. Every caller has to move to captions().x: CommandActions::showCaptions, LinkListModel::headerData, and the presentation and sort tests. The tests should still pin down the German override, the English fallback when a binding is missing, the menu caption, and the "+"/"-" markers on the sorted column only.